The Warpmend test helpers have their own `fixture(name)` function, and all it does is return `testsupport::fixturePath(name)`. The suites use this local name instead of the shared harness one, so the same idea goes by two names. Drop the wrapper and have the map-file tests, and the other suites that read fixtures, call `fixturePath` directly. Each test should still read exactly the same fixture files and check exactly the same things. The point is that anyone reading these suites sees the harness function that actually finds the fixture files, with nothing in between.

At present the Warpmend helper header does two things. It already brings `testsupport::fixturePath` into the `warpmendtest` namespace with a using-declaration. It also defines an inline `fixture(const std::string&)` that just returns `fixturePath(name)`. The map-file suite imports `warpmendtest::fixture` and calls it everywhere it reads a fixture: for the `vdm_v1.map` and `vdm_v2.map` files, their `.expected` raw-float companions, the truncation loop, the grid-mismatch test, the empty-name test and the huge-grid test. The FMR and DMR project suites do the same when they read `.expected`.

The forwarding function adds a second name for one concept and hides which harness function actually resolves the fixture directory. I'm reworking this header to sit beside the shared harness in tests/support. The simplest consistent rule is to use the harness name directly. Since `fixturePath` is already re-exported under `warpmendtest`, each suite can change its using-declaration from `warpmendtest::fixture` to `warpmendtest::fixturePath` and keep its other imports, `fileBytes`, `rawFloats` and `writeFile`, as they are.

I considered a few alternatives. I could keep `fixture` as a deprecated alias, but then both names stay in use, which is the problem I'm fixing. I could write `testsupport::fixturePath` in full at every call site, but that breaks the pattern where each suite imports its helpers by short name from `warpmendtest`. Re-exporting through the existing using-declaration keeps the suites' import blocks uniform.

Because the wrapper goes away, every caller has to move in the same step. Otherwise the build breaks. In this file that covers every call site listed above. The FMR and DMR suites need the same rename in their using-lines and in the `rawFloats(fixture(...))` calls. Any other suite that still names `fixture` will probably fail to compile, which makes the leftovers easy to find, but I still need to search for them. The same header is also losing its `<cmath>`, `<iomanip>` and `<sstream>` includes, the compare.h include, and the `Numbers` and `readNumbers` machinery, in favour of grid and volume helpers over harness blocks. I need to check that nothing here leaned on those includes transitively. This suite uses `std::string`, `std::size_t` and `static_cast<long>` on iterators, and those should still come in through `<string>` and `<vector>`.

One call site becomes too long after the rename: the conditional that picks `vdm_v1.expected` or `vdm_v2.expected` based on `formatVersion`. I'll wrap it across two lines rather than change its logic. The ternary must still choose version 1's expected file only when `formatVersion == 1`.

No new test is needed, because behaviour must not change. The existing assertions are the check. The v2 header fields must still read type code 20003, version 2, three slices and the name "VDM of run". The v1 map must still read with threshold 1.0 and max value 5.0. Both volumes must still have dimensions {4, 5, 3} and match the expected floats voxel by voxel, and a read without data must leave no buffer. Every byte-length truncation must still be refused, the grid-mismatch and 22-byte empty-name cases must behave as before, and the 0xff-patched header bytes at offsets 2 through 7 must still be rejected before allocation. If all of these pass unchanged, the rename resolves to the same paths.